The colouring window in the pictures folder still reaches up into the main menu: when it hands back it falls back to the menu's main window, and the session logic is a method on the window itself. The window should know neither the menu nor the session, so those layers can be wired in from outside and tested apart.

Right now Mainform declares RunColoringSession as a member, and Activate calls it when no calibration is needed. HandBack hides the window and calls ShowMainMenuHook if it is set; otherwise it asks menu::MainWindow() for the banner and shows and activates it. The pictures code also includes menu headers and sets menu::ReturnFromCalibration, so the dependency runs upward. I drop the member declaration and add a second hook, RunSessionHook, which takes the Mainform. Activate calls it only if it is set. HandBack keeps the existing hook and loses the banner fallback. I prefer a hook over a member because the session loop moves to a free session::RunColoringSession(Mainform&), and the program's startup connects both hooks next to the banner's other callbacks.

Edge case: with no hook set, activation just returns and nothing hands back. That is fine in tests, but production wiring has to set both hooks. Code that the session needs is probably no longer inside the class: unloadRequested_ has to go through UnloadRequested(), and the statistics counters move into session. The window test should count hook calls. A requested calibration must run no session and hand back once. The next activation must call the hook exactly once, and the test must clear the hook afterwards.